Callers of the serial port have no way to know when their last write actually finished going out to the device. They need that moment, probably to time a reply or pace the next frame, and it must be safe to ask from another thread.

Today `CXSerial::Write` loops over chunks and gives up with false once `timeouts` reaches `kMaxWriteTimeouts`. It keeps no record of when a write finished. I will stamp `std::chrono::steady_clock::now()` just before the final `return true`, so a write that times out leaves the earlier stamp alone. I use `steady_clock` because a wall-clock change must not skew intervals. Until the first write, the value stays at the clock's epoch. The stamp means the last byte was handed to the device, not that it left the wire.

I store it in a `std::atomic` rather than under `m_writeLock`. That way a reader, perhaps the reader thread, never blocks behind a slow write. This needs `<chrono>`. A test should check that the value starts at the epoch and that a successful write sets it between two `now()` calls. It should also check that a timed-out write leaves it unchanged.